Several source files each define their own private helper for turning a hex character into its numeric value, including the comm-port code, the SNMPv3 engine-state reader and the XCP emulation. These copies can drift apart. The wanted result is a single shared hex-digit conversion that all of these places use, with unchanged parsing behaviour.

In this file, ParseHex relies on a local HexDigit helper. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for any other character. ParseHex rejects empty text, stops with false on the first -1, and otherwise builds up the value in base 16. The engine-state reader has the same helper with its letter checks in a different order. The XCP emulation has two helpers: IsHexDigit, and a HexValue that treats any non-digit, non-lowercase character as uppercase. That last one is only correct because every call is guarded by IsHexDigit.

I am replacing all of these with one HexDigitValue in platform/HexText.h. It keeps the -1 sentinel, so ParseHex needs only a rename and its checks stay the same. The XCP code can test for a digit with ">= 0" and then cast the result.

I have not checked whether other copies exist elsewhere in the project. Tests should cover both letter cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and empty input.